The similar-pictures search misses copies that were cropped to the middle of the picture. A photo and a version cut down to its centre land in no group, so the duplicates stay on disk. Users want an opt-in "Also cropped copies" choice, off by default, in the Photos options and on the command line as --crops. It should be stored with saved results, and results saved before the choice existed should still load.

Today the similar search hashes each picture whole. With Turns it also compares the eight turned and mirrored variants, and Distance records the least distance over those. A centred crop rescales to quite different content, so its whole-picture hash sits far from the original's and the two never group. The search already has a way to compare several hashes per picture, with the least distance counting. I'll follow that: TSimilarOptions gets a Crops flag, and GroupSimilarViews lets each picture's centre hash take part beside the whole. Distance then documents the least over the whole and the centre. HashPictureFiles gets a defaulted centre parameter, so existing callers keep hashing as before. Only opaque pictures get a centre hash.

Around the header, the GUI checkbox, option table, language texts, CLI flag and saved criteria all need the flag. Reading saved criteria must accept files without "crops" and leave it false. The cache is a real edge case: hashes cached by a search without crops carry no centre hash, so a later crops search must compute what is missing rather than trust the cache. The test should save a scene and its middle 90 % and search once without the option, expecting no rows. Then it searches with the box ticked, expecting both files, and the second search must not be spoiled by the first one's cache.